The source does not match the project's formatting style. In the Qt D-Bus call path for udisks, one statement runs past the column limit, a lambda is written in a compact style that differs from the rest of the code, and a one-line switch default is split over two lines. Other files show the same drift. I want the code reformatted to the project's configured style so that the formatter check passes and later diffs show only real changes. Behaviour must not change at all.

QtDBusUDisksBus::Call builds a QDBusMessage for the UDisks service. It sets the arguments and the interactive-authorization flag, starts an async call with the given timeout, and connects a lambda to the watcher's finished signal. That lambda turns the reply into a UDisksReply: on an error it uses the error name, or org.freedesktop.DBus.Error.Failed when the name is empty; on success it runs each argument through Plain. Nothing in this logic is wrong. The problem is only layout. The createMethodCall line runs past the column limit, the connect call starts the lambda on its opening line, and the default branch of the switch in Plain sits on two lines where the style wants short case labels on one.

I apply the formatter's output rather than rewrapping by hand, so this file matches the others that change alongside it. I keep the lambda inline and do not move it into a named helper. Moving it would be a structural edit mixed into a whitespace-only pass, and that would make the change harder to review. The captured done, which is moved in, the deleteLater call and the order of statements all stay as they are.

No test needs to change, because behaviour is identical. The existing tests should still pass unchanged, and running the formatter check again over this file should report nothing.